Pictures load from SVG on platforms that can draw SVG and from build-time PNGs elsewhere. Two paths mean the pictures can look and behave differently per platform, and startup is slow. Every build should use the same PNG pictures, with the @2x variants serving scaled screens.

Today PicturePath picks the extension at compile time. With KNS_PICTURES_AS_PNG defined it returns ":/name.png", and otherwise ":/name.svg". Only the Windows build, which has no SVG support, gets the PNGs. I want one route, so PicturePath will always return the ".png" path and the conditional goes away. Qt should probably still find the "@2x" file next to it on scaled screens. The header comment describing the split has to be rewritten to match.

The PNGs must now be generated and put into the resources on every platform, not only on Windows. That build and resource setup still needs a look. So does whatever still defines KNS_PICTURES_AS_PNG or depends on the SVG module. At the same time I am speeding up window building: SlotLabelFont searches for a fitting stretch from an estimate, and the result is cached in slotLabelFont_. A test should check that MilOnPicture resolves to ":/pictures/ImgMilOn.png" and that the file exists in the resources.